Today the QuickTime test helper records only the notifications and a few counts from a repair run. The repair engines are moving to take a request and return a report. The helper should keep that report too, so tests can check the structured outcome directly.

The test helper drives one QuickTime repair the way the controller does. Right now that means choosing session values, running both checks, then calling repairMOV on the current thread while recording every notification. The engines are being changed: RepairFile and RepairFileAvi are now built from a RepairRequest, and repairMOV returns a RepairReport. That report carries the container, codecs, unit and byte counts, result path and size, and an outcome that becomes Stopped when the user stopped the run. So the helper's wording about session values is stale. MovRepairOutcome also has no field to keep what repairMOV now returns.

I am adding a RepairReport member and including the request header. I am also rewording the comment to say the run starts from a request for the two files. The helper's implementation still needs a look: it must build the request and store repairMOV's result. The existing ran() stays as it is. Tests should check that the stored report's counts match videoSamples and audioChunks. They should also check that a completed run reports the quicktime container.